The bold menu font is too wide. On a 4:3 screen the longest captions in the menus, the settings lines and the map-end summary spill past their buttons and panels. The font we build into the program resources should come out horizontally condensed, to about 62% of its width. It should keep outlines only for the printable ASCII characters the layout actually draws, so the embedded font also gets much smaller. The result must still install under our family name and measure correctly through GDI. A file that is not TrueType must still produce nothing.

Today RenameFontFamily is the only font rewriter. It reads the table directory, builds a new name table and then writes the file again. It copies the original 12-plus-16-per-table header, lays the tables out in their old offset order with 4-byte alignment, recomputes each table checksum and sets the head table's checksum adjustment. All of that rebuilding is woven into the renaming. Narrowing the font means replacing glyf, loca, hmtx and others, and dropping some tables. So the rebuild has to become general: a map from tag to bytes, and an assembler that writes any set of tables. With a std::map the directory naturally comes out sorted by tag, as the spec expects. searchRange, entrySelector and rangeShift are computed from the count, since the old header can't be reused once tables are removed. RenameFontFamily then just swaps in the new name table. While there, I make it return empty when no name records were found, because renaming such a file means nothing.

I could ask GDI for a narrower width at CreateFont time instead. But the font is used by family name across the layout, and baking the narrowing into the file keeps every consumer consistent. It also lets me cut unused glyphs. So I write a CondenseFont(font, factor, first, last) that the resource generator calls before renaming.

First I find which glyphs to keep. I use the Windows Unicode format 4 cmap (platform 3, encoding 0 or 1) to map codes first..last. Glyph 0 is always kept. Then I loop to a fixed point, adding the components of composite glyphs. Every other glyph becomes zero-length in the new loca, which I always write in long format, so head's indexToLocFormat becomes 1.

For simple glyphs I expand the flags and decode absolute x values. I rescale them with lround and re-emit them as full 16-bit deltas, clearing the x-short, x-same and repeat bits. The y data can be copied byte for byte, because the y bits are untouched and the flags are now unrepeated. Instructions are dropped, since they encode the old geometry. The same goes for composites: I clear WE_HAVE_INSTRUCTIONS. When the arguments are x/y offsets I narrow dx and force word arguments, because the narrowed value may no longer fit the byte form. Point-matching arguments are copied as they are. If a glyph can't be parsed, it comes back empty and merely loses its outline, which I accept.

The metrics have to follow. That means head xMin/xMax, every advance and left side bearing in hmtx (including the trailing lsb-only entries past numberOfHMetrics), and hhea advanceWidthMax (unsigned), minLeftSideBearing, minRightSideBearing and xMaxExtent. OS/2 xAvgCharWidth also changes when present. The hinting and device tables (fpgm, prep, cvt, hdmx, LTSH, VDMX) and the layout tables (kern, GPOS, GSUB, GDEF) no longer fit the outlines, so they go. The required tables must all be present, and loca offsets must be monotonic and inside glyf, or the result is empty. The layout also needs a look: the map-end panel should widen and some captions should shorten.

The test should pin down several things. The narrowed, renamed font still reports our family and stays 4-byte aligned. It is under a quarter of the base size. Installed from memory, GDI picks it by that face name. "SOUND SETTINGS" should measure about 0.62 of the width of a plain renamed copy, within 0.05. Garbage input should give empty output from both functions.